Batch refinement is only exercised on a hexagonal cell, so nothing shows that a monoclinic cell works from the command line. For a cell given with `--system MONO`, a space group and `--cellpar`, a batch run should refine exactly the zero shift, a, b, c and the unique angle beta. It should leave alpha and gamma fixed at 90, pair every supplied peak, and end normally. Monoclinic samples are common. A run that wrongly frees or freezes an angle gives a cell that looks plausible but is wrong, with no warning to the user.

The existing batch tests write a peak file into a `DossierTemporaire` with `ecrit_fichier`, run the program through `lance_json`, and check the JSON: status, the `refined` list, the number of `pairs`, and the refined `parameters`. The hexagonal example checks gamma at 120 and a zero shift against known quartz data. No case covers a lower-symmetry cell where one angle is free and the others are fixed. That is where a wrong choice of refined parameters would show. The code that builds the refined list for each crystal system still needs a look, and it may have to change so a monoclinic cell frees only beta.

I need a monoclinic pattern whose true cell I know. No reference file exists for one, so I generate the peaks. A small helper, `deux_theta_monoclinique`, computes 2θ from the b-unique monoclinic metric: 1/d² built from h, k, l, the axes and sin and cos of beta, then Bragg's law at the given wavelength. I use P 1 2/m 1 because it has no systematic absences. That way the program's reflection list and mine agree on which h k l exist. I loop h from -4 to 4 and k, l from 0 upward. That covers the distinct monoclinic reflections, because the sign of h against l matters but the sign of k does not.

The main edge case is ambiguous indexing. If two calculated lines lie close together, the program could pair an observed peak with either one, and the pair count and fit would be uncertain. So after sorting I keep only angles more than 0.12 degree from both neighbours, within 15 to 60 degrees. Exact duplicates, such as (h 0 0) and (−h 0 0), exclude each other. That drops a few real lines, which is acceptable. An `ASSERT_GE(n, 10)` guards against a filter so strict that the refinement becomes underdetermined. I write the file with CRLF endings, as the other inputs probably are.

The starting cell passed to `--cellpar` is slightly off: 5.105, 6.195, 7.305 and beta 101.45, against a true 5.10, 6.20, 7.30 and 101.5. This makes the refinement actually move every parameter, not just confirm its input. Because the peaks are generated exactly with no zero offset, tight tolerances are fair: 2e-4 Å on the axes, 0.01 degree on beta, and 0.005 on zero. The printed angles carry `std::to_string`'s six decimals, which is well inside those limits.

The test should pin down several things. The status must be "Fin normale". The `refined` array must equal exactly zero, a, b, c, beta in that order, which catches alpha or gamma being freed and beta being left fixed. Every isolated peak must appear in `pairs`, so the count equals n. The parameters must converge back to the generating cell. I add `<algorithm>` for the sort and `<vector>` for the angle list.